The environment (table) tests seed the profile by calling the platform's raw string writer directly. Game code is meant to store settings only through the typed game-profile layer, and that raw writer probably should not stay part of what tests reach into. The tests still need to put exact raw entries, such as an unknown LastEnvFile or a hostile LastEnvCustomFile, into the profile file, so they need a test-side way to do that.

The table tests set the chosen table with UseFile, which writes Environments/LastEnvFile, and they set the custom picture path by writing Environments/LastEnvCustomFile straight through ProfileWriteString from the platform profile module. That ties the tests to a raw writer that the game itself should not need. The same pattern shows up in the dialog, saver and game-profile tests. In the game-profile test the typed WriteProfileBool call becomes a GameProfileChange that is set and saved quietly, so the write API is moving toward typed changes. The tests cannot simply use the typed layer to seed their cases. The hostile-file test needs values the typed layer might reject or normalise, and the letter-case test in the dialog suite needs an exact string.

So I will give the test kit its own raw writers, declared in a shared test header and placed in the testkit namespace, and route every seeding call through them. UseFile and the two LastEnvCustomFile writes change. The platform profile include stays, because the fixture probably still uses other things from it, and I have not checked that yet. The tests' meaning must not change. CUSTOM with a real picture must still repeat every 200 units, and each hostile case must still fail to load with its reason in the error text. The test helper therefore has to write the same section and key that the production readers look up.